When the error box shows a short message, it comes up so narrow that the window title bar cannot fit the application title. The title gets cut off, which looks broken. An error box should always be wide enough to show the full application title, its window icon and its close button, whatever the message length.

showErrorBox opens a QMessageBox with the Critical icon, an OK button and applicationTitle() as its title. The existing test already checks those. QMessageBox sizes itself from the message text and the icon, and allows for the window title only by its width in the plain QMdiSubWindowTitleBar font plus a fixed 50 pixels. So a one-character message such as "X" gives a box narrower than the title bar needs, and the window manager truncates the title. The fix belongs in showErrorBox. It should set a minimum width on the box that comes from the title's measured width, not from a fixed number of pixels, because fonts and locales vary.

The test should pin this down without depending on the window manager. It can read the box width from a zero-delay single-shot timer and compare it against the bold QMdiSubWindowTitleBar font's horizontalAdvance of the title. It should add three line heights to cover the window icon and a close button, and require the box to be strictly wider than that sum. The timer callback then clicks the first button to close the box.